Every time game data is loaded, the firm table re-reads the rate file, the price file and the chart of accounts for itself, even when another loaded game already has the same files in memory. The parsed tables should be loaded once, held by one owner, and shared with the firms rather than copied into them. Unchanged files should then not be parsed again.

Right now Firms::init takes the rate path, the price path and the account data path. It parses all three itself into unique_ptr members rates_, prices_ and chart_, and keeps chartResult_ as the chart's load result. Game::loadData works out the rate and price paths from the base list and hands them over with the account data path it was given, and it does the same with the building and AI paths for the map and the controllers. So each subsystem parses its own file on every load. That parsing also cannot be reused when a shared set of tables already holds identical bytes. The new DataTables object already does the loading and stamping in one place, and it can reuse the chart of a shared set when the files match.

So Firms::init should take a const DataTables& and keep plain const pointers to the rate, price and chart tables, with chartResult_ taken from the tables. I keep those as non-owning pointers instead of copies. Copying would bring the duplicate memory back and would break the sharing. This means the tables must outlive the firms. The header comment has to say so. Game::releaseGameObjects should probably reset tables_ only after firms_, which the reset order there appears to do.

Any member that stays null still has to block firm creation, as it does today. Other callers of Firms::init, including tests, need updating. A test should check that firms created through init use the same table objects as the DataTables they were given, and that a missing file still refuses creation.